At low bit rates the MP3 encoder module writes files with no Info header frame. When a stream's own frames are too small to hold that frame, libmp3lame leaves it out. Such a file then carries no frame count, no byte length, and no encoder delay or padding. Decoders cannot trim the priming and padding samples, so joined output is no longer sample-exact and players may misreport the length. Every file should carry a valid Info frame with a correct LAME checksum, whatever the bit rate and sample rate. The audio frames themselves should stay at the chosen bit rate.

Today the stream asks libmp3lame for the Info frame at close time. TakeTag calls lame_get_lametag_frame into a buffer of 2880 bytes, and WriteTagFrame puts the result into the file. libmp3lame only writes that frame at the stream's own bit rate. It also requires that the frame hold the header, the side information, the 120-byte Info body and the 36-byte LAME extension. At 8 kbit/s, for example, the frame is far too small, so the tag is empty and the file goes out bare. The header must be present for every output, so the module needs a frame of its own when libmp3lame declines.

I considered raising the stream's bit rate until the frame fits. That would change the audio the user asked for, so I reject it. Instead I decide once, in beInitStream, whether libmp3lame will write the tag, using its own size rule on lame_get_brate, the MPEG version, mono, error protection and the output rate. For VBR I keep assuming libmp3lame handles it, since the rule only concerns CBR frames. When it will not write the tag, the first non-empty output gets a zeroed placeholder frame moved in front of it. The header is copied from the stream's first frame header, so it keeps the same version, sample rate and mode. The CRC-protection bit is set to mean no CRC, the padding bit is cleared, and the bit-rate index is the smallest of that MPEG version whose frame holds everything. If no index fits, or the header does not parse, I fall back to libmp3lame's behaviour rather than fail the stream.

The placeholder needs room in the caller's buffer. I split the size in two. lameBufferSize keeps libmp3lame's worst case of 1.25 bytes per frame plus 7200, and it is what I pass to lame_encode_buffer_float and lame_encode_flush. outputBufferSize, which the caller allocates, grows by kMaxFrameBytes. The memmove then always has space.

After the placeholder, every output adds to a running byte count and a CRC-16 (reflected 0x8005) over the audio. At close, TakeTag builds the module's Info frame from the stream's state. It fills in the frame count from lame_get_frameNum, the total bytes including the Info frame, a linear table of contents and the quality value. The LAME extension gets a version string, the lowpass, the bit rate, the delay and padding clamped to 12 bits, the music length, the music CRC, and finally the tag CRC over everything before it. Because the frame size matches the placeholder, the close-time write must replace the placeholder exactly. I still want to check that WriteTagFrame overwrites the first frame and does not insert one.

Edge cases to watch: an empty first call must not count as the first output, so zero bytes return early. The flush output also has to go through the same accounting, or the byte count and CRC come out short. The Info frame's bit rate now differs from the audio frames, so consumers should read the bit rate from the second frame onward.

Tests should pin this down across every table bit rate at every sample rate. For each file, the Info frame must exist, its frame count must equal the frame count minus one, and its byte count must equal the file size. The LAME CRC must verify, the trimmed length must match the input exactly, and the audio frames must share one bit rate. The test file reader needs to require the full 36-byte extension and check its checksum. An end-to-end join at 8 kbit/s should decode to the full sample total.